The test for runComposeItems's error path only checks that fewer than 1000 items started on 4 threads, which is loose and depends on timing. It should also pin down exact behaviour on a single thread. The documented guarantee should say precisely which items a throw keeps from running.

Today the test runs 1000 items on 4 threads. Item 3 throws, and the test asserts the error comes back and that `started` stays below 1000. That bound says little. It only fails if the other threads ran every item anyway. The header says a throw "stops the items not yet started", which is vague once several threads have already taken items. I'll reword it to say the throw keeps items that no thread has taken yet from running, and the first error is rethrown.

The test will loop over 1 and 4 threads and expect std::runtime_error both times. With 4 threads, the count of items already taken when item 3 throws depends on scheduling, so I assert nothing about `started` there. With 1 thread, the caller runs items in order, probably, so exactly items 0 through 3 start and `started` must equal 4. That pins down that nothing is taken after the throw.